Optimising a GIF's colour tables and frames can change how the result looks in other decoders when the source is unusual. The problem cases are frames whose pixels index past the end of their colour table, a first frame whose transparent index lies beyond the global table, frames of zero width or height, and frames reaching far past the logical screen. Decoders disagree on all of these, so reordering or shrinking a table, or clipping or dropping such frames, alters what viewers show. Optimised output should display the same as the input in those decoders, and loading should stay bounded for frames that reach very far out.

`TGIFColorMap::Optimize` sets `Optimized` early. When it counts uses it skips any pixel whose index is `count_` or more, then reorders entries by use and drops the unused ones. Decoders resolve an out-of-range pixel in their own way: some take the table's first entry, others go by its size. After a reorder or a shrink, that pixel lands on a different colour. I could try to pin entry 0 and keep the size, but each decoder needs something different. The honest fix is to leave such a table exactly as it stands. So I am adding `PixelsBeyond()`, which scans the frames using the table. `Optimize` returns false when it finds such a pixel, and `Optimized` is set only once the optimisation actually proceeds. Since the beyond case now exits early, the per-pixel count can drop its bounds test.

Frame merging touches the same issue. A pixel beyond its table, or one on the frame below, must never be treated as equal and made transparent. Adding a transparent entry must be refused when the active table has pixels beyond it, because growing the table would give those pixels a colour. `UsedIndices` should also mark entry 0 as used when any index past the table occurs, for decoders that map to the first entry. The header comment on `Optimize` needs to state the new refusal.

There is a related case for the global table. If the first frame leaves part of the screen uncovered and takes a transparent index beyond the table in some control block, ImageMagick probably treats the frame as opaque there. The table's size then decides the colour shown. I am folding this into `SizeShown`'s contract, sharing the "uncovered" test with `UncoveredOpaque`.

Frames also need their geometry kept. For a frame of no size, I am recording the size it had in the file, since the codec and other decoders treat it differently; its `OutsideRight`/`OutsideBottom` stay 0 because it has no pixels to write again. For loading, I am adding `ReserveScreen` with running reserved width and height. Frames stay whole and the screen can grow up to `MaxFramePixels`. A frame whose edge would push it further gets cut to the named screen. `OptimizeFrames` works on the grown screen and restores the named size afterwards.

Tests should cover these cases. A table with a pixel past its count must make `Optimize` return false and leave `Optimized` unset. A first frame that is uncovered and has a transparent index beyond the table must make `SizeShown` true. Merging must not make beyond-table pixels transparent. A frame whose edge would grow the screen past the limit must be cut, and a zero-size frame must keep its recorded geometry.